The benchmark's main() has the one-time photo-roll copy step written inline as a block with its own comment. It presses Next to arm, waits for the roll copies (giving up after 600000 ms) and prints how long that took. This makes main() harder to read. The step should become a named piece of its own, with the same behaviour and the same printed line, so main() reads as a sequence of steps.

Right now main() builds the naive frames, records startMb, and then runs a scoped block. The block starts a QElapsedTimer, sends draw::DrawKey::Next to session.cycle, and pumps QCoreApplication::processEvents in 50 ms slices. It keeps doing this while session.photos.cache().makingRollCopies() is true and less than 600000 ms have passed. Then it prints "photo-roll copies made ms". Nothing in that block uses main's other locals except session, so it can become a free function in the anonymous namespace that takes draw::DrawSession&. I plan to leave it near printFrames. The hall bench is getting the same kind of helper for its own wait, which keeps the two benches alike.

Behaviour must not change. The key is still sent once, the cap and slice sizes stay the same, and the printf text stays the same, so any script reading the output still matches. The comment about copies being made once, at the first arm, moves with the code. The call has to stay at the same point: after startMb is taken and before app.paintNs and app.paints are reset, so that copy-making never counts toward paint time. A check is simply that the bench still prints the same line and its later timings look the same as before.